When someone clicks 設定 in the chip info frame or the key table, the boxes are read leniently, so junk like "0-30" or "12abc" is stored as some value with no warning. Full-width digits typed by a Japanese IME are not accepted as the numbers they are. Wanted: each box holds one number or is left empty. Empty stores 0. Full-width forms and the U+2212 minus count as numbers. Anything else stores nothing, and a message names the box.

Today ParseNum never fails. It is built to read anything, and a value beyond the double range becomes the largest finite double, so it cannot tell a person's mistake from a number. A typical slip is typing "-30" after the shown 0, which gives "0-30", and that still stores something. I want a strict reader beside it. IsNumberText checks the exact shape: blanks, an optional sign, digits with an optional point, an optional exponent with its own sign, then blanks. ParseTypedNum first maps the full-width digits, signs, point and E/e to ASCII, along with U+2212 and the ideographic space. It then treats a blank result as 0, rejects anything IsNumberText refuses, and hands the rest to ParseNum. I don't loosen ParseNum itself because other callers rely on it never failing.

Edge cases the tests should pin down include a lone "-", a lone ".", "7e", "2d3", "--5", "1,5", "0x10", "&H10", "1 2", "30度" and a full-width letter. Accepted forms include ".5" and "5.".

Command2_Click and Command3_Click then need Dialogs and must return the offending box so the window can focus it. They also need the message texts that name that box.